The tests reach into view internals through public accessors such as the text upload window's textEdit(), which exist only so tests can poke at them. Tests should find these child widgets some other way, so views don't have to expose test-only getters in their public interface.

Right now this test reads the clipboard text back through f.shell->textUpload()->textEdit(). Across the suite the same pattern shows up: viewer->qrButton(), sheet->uploadButton(), login->pinField() and others. Each of those public getters exists mainly for the tests, and it ties the view's header to its layout. A shared test helper, child<T>(parent, name), can find the widget by object name and type, the way findChild already works elsewhere in these tests. With that, the accessors can probably be dropped from the views later. I prefer this to making the tests friends of each view. Friend declarations still name tests inside production headers. A lookup only depends on object names the views probably already set, though that needs checking for textEdit in TextUploadWindow.

The helper should fail loudly when a widget is missing or has the wrong type. It must never return null quietly, or a renamed widget would show up as a crash instead of a clear failure. Here I include the helper header and swap both comparisons. What the test checks stays the same: the clipboard text is preserved with its whitespace, and a visible window keeps its text when the clipboard changes.